The sale edit screen needs to show the new invoice total before the cashier saves, without writing anything. Today the only way to get those figures is to run the edit itself. Loading a sale's lines also always works out what each line holds out of stock, even when a caller only wants the lines.

Today `_sold_lines` loads every line of the sale, deleted ones included, in the order sold. Unless the sale has no lines, it then goes on to gather the stock movements, its own and those of earlier edits grouped by note, to work out what each line still holds out of stock. A read-only total preview probably needs only the lines, their quantities and prices. Making it pay for that movement pass is wasted work. I could write a second query for the preview, but that would duplicate the line loading and ordering. Instead I add a `with_draws` flag that returns early, right after the lines are built, when it is false.

The header gives the flag a default of true, so existing callers, including the return path, keep their current behaviour. A test should check two things. With the flag false, the lines, quantities and deleted markers must match the full call, with no draw data. With it true, the results must be unchanged from before.